Renaming a folder whose name is longer than the rename field holds goes wrong. The name comes back cut, so the folder is renamed to the shortened name even when the user types nothing. A long name must be edited whole: left alone, the folder keeps it.

In editName the field gets a fixed bufferLength of 64. After create and setData, the current name's length is worked out, but only later and only to place the cursor. A name longer than the buffer is cut when it is loaded. When focus leaves, the cut text is read back as though it were the user's new name, so the folder is silently renamed. The fix is to compute the length before the field is created and make the buffer at least that long, while keeping 64 as the floor for short names. A fixed larger constant would only move the limit, and a bigger ceiling would still fail on some name.

I need to check whether rt::Len counts characters or bytes. Multibyte names such as umlauts must fit, and an over-large buffer does no harm. A test should cover a name a bit over the old limit and one far beyond it, both left untouched and keeping their full name. It should also cover an umlaut name, and a long name typed over with a short one, which must then take the short name. In every case the directory count, getData and the tree caption should agree.